The two random-order options in a test header are read as plain booleans, so a stored byte other than 0 or 1 collapses to true. Saving the file then writes 1 back, and the session treats the test as fully random. These bytes should survive a load and save unchanged, and a session should behave as it does for the real stored value.

Today ReadHeader reads RandomTaskOrder and RandomVariantOrder with ReadBool, and WriteHeader writes them with WriteBool. Any nonzero byte becomes true and goes back to disk as 1. The stored value matters, though. A session shuffles only for exactly 1, and it sorts a limited topic's tasks back into file order only for 0. A value such as 2 sits between those two behaviours, and the descriptions still call it random. So the reader and writer should use ReadUInt8 and WriteUInt8, and TTest should hold the fields as quint8 rather than squeeze them back into bool.

Other code has to follow. In ChooseTaskOrder the checks become == 1 and == 0. TestInfoFrom needs != 0, since its data stays boolean. The JSON export needs to write true or false for 0 or 1 and the number otherwise, and the JSON import needs to accept both forms, limited to 0 to 255. Tests should check that a stored 2 round-trips through the file. They should also check that with a 2 the variants keep their order, and that the topics stay apart with an unsorted limited choice.